Type names in the process-data code are written in lowercase: `ProcessDataCodec::layout`, `field` and `itemValue`, `NumberText::presentation`, and the shared `valueItem`, `editorItem` and `treeItem`. Elsewhere, classes and structs start with a capital letter. This makes a type hard to tell apart from a variable or a member. The clearest case is `ProcessDataRecording`, whose accessor `layout()` returns a `ProcessDataCodec::layout`. These types should follow the project's capitalised naming. Behaviour must not change.

In this header, `ProcessDataRecording` refers to several types by lowercase names. `Channel::presentation` is a `NumberText::presentation`. The constructor takes a `const ProcessDataCodec::layout &`. The `layout()` accessor returns the same type from `m_layout`. `valuesAt` returns `QVector<ProcessDataCodec::itemValue>`, and `plotValue` takes an `itemValue`. A type named `layout` next to a member function `layout()` reads badly. Elsewhere, the input page has a member that is also called `layout`. So I'm giving the types capital names: `Layout`, `Field`, `ItemValue`, `Presentation`, `ValueItem`, `EditorItem` and `TreeItem`.

I considered keeping lowercase aliases for a while, but that leaves two spellings for every type. A single rename across the codebase is cleaner. Nothing changes beyond names. `plotValue` still returns NaN when a value isn't ok, and the ring buffer logic stays as it is.

The rename has to reach every place these types are used. That includes the codec and its `layoutOf` and `itemBitLength`, the recording source with its `kindOf` and `isType` helpers, and `startRecording` and `record` on `ProcessDataTrend`. It also includes the input page. There, the old member `layout` would sit next to the type `Layout`, so I'm also giving that page's members an `m_` prefix (`m_layout`, `m_timer`, `m_tiles`, `m_ui`, and the rest) to match `m_trend`. Other places that use `treeItem` or `valueItem` probably need the same edit, and I still need to search for them.

No new test is needed. The existing tests should build against the new names and pass unchanged. That shows the rename compiles everywhere and behaves identically.